quarrin's terminal update (applying a received ledger update to a held terminal) is its own hand-kept copy of the shared updater. It copies the texts, converts the timestamps, rebuilds the monitor points and flags delta wiring on its own. Every fix to the shared path has to be repeated by hand in this copy, and the two can drift apart without anyone noticing. quarrin should apply updates through the same routine velmora uses. The only differences should be the ones quarrin really has: the terminal code printed under its own label, no MAC, and no ratios to keep.

Today `role::update_one_terminal_ledger` walks its own table of ten string members with their console labels, from `terminal_id` through `port`. It copies each non-empty one into the target and echoes it. If the update has a timestamp, it converts it with `read_update_time(..., true)` and returns -1 when that fails. It then clears `target.line` and rebuilds it:
- it stops at the first point with an empty `monitor_id`;
- it sets `isdelta_flag` when `terminal_connect` is not "0";
- it turns each point's timestamp into unix seconds when it parses.

Beside it sits `update_working_terminal`, which converts the working `::terminal_dev` records to the role's type and back around that call. It is probably what quarrin hands to `set_terminal_updater`. The shared `::update_one_terminal_ledger` does the same work with its own inline table, which has a `terminal_name:` label for the code and a `mac:` entry, plus handling of ratios on received points.

The cause of the duplication is that the shared updater hard-codes its label table and its ratio policy. So the only hook was to swap in a whole function. I want the shared updater to take a small description of a terminal update instead: the labelled text members, and a flag for keeping ratios. quarrin then supplies a description rather than a function. That beats keeping the function-pointer hook and patching the copy, because the text copy, the timestamp check and the point rebuild then live in one place.

quarrin's description lists the same ten members in the same order. It keeps `terminal_code:` as the label, has no MAC entry, and sets the ratio flag to false. Its member pointers are into `::terminal_dev`, since the shared routine works on working records.

`role::update_one_terminal_ledger` keeps its signature but becomes an adapter. It turns `target` into a working record, calls `::update_one_terminal_ledger` with the converted update and quarrin's description, and converts the result back. Inside namespace `role`, the unqualified `terminal_update_form()` resolves to the role's own accessor, which is what I want. The global one returns whatever description is installed.

`update_working_terminal` goes away. Wherever quarrin installed it, it now needs to install its description through the new setter; that call site still needs a look. The role header needs the accessor declared.

Edge cases:
- The conversion round trip has to carry every member the shared routine touches, including the timestamp, processNo and each point's fields. Otherwise the adapter loses data that the old direct copy kept.
- I should check that the shared point rebuild matches what quarrin relied on: the stop at an empty `monitor_id`, the delta flag, and the tolerant per-point time conversion. If they differ, quarrin's behaviour changes quietly.

A test should pin down the following for quarrin's path:
- non-empty texts overwrite and empty ones leave the target alone;
- the code is echoed under `terminal_code:`;
- `mac` is never touched;
- a malformed update timestamp gives -1;
- a point with `terminal_connect` other than "0" sets `isdelta_flag`;
- the ratios on points come out as the false flag dictates.

The same cases run against velmora's description should keep the `terminal_name:` label and MAC copy they had before.